The two Linux timing programs, the service bench and the bus-busy bench, each carry their own copy of the same setup code. That code gets the session bus, makes a blocking call that aborts on error, launches the service and waits for it to own org.orvane.Hid, points XDG_CONFIG_HOME at a fresh temporary folder, and deletes that folder at the end. The copies have already drifted: they poll for the name at different intervals and handle call errors differently. I want one shared version that both programs use, so they behave the same and a fix only has to be made once.

Today this bench does its own setup. Call wraps g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 30000 ms timeout, and exits with a "bench: iface.method: message" line on failure. NameOwned asks org.freedesktop.DBus NameHasOwner through that same Call. Start forks and execs ORV_SERVICE_PATH, adding --simulated-keyboard when asked. It then polls NameOwned up to 100 times, 50 ms apart, and returns -1 with "the service did not take its name" if the name never appears. main gets the session bus and fails with a hint about dbus-run-session. It then makes /tmp/orv-bench-XXXXXX, sets XDG_CONFIG_HOME to it, and at the end shells out to "rm -rf" on it, folding that result into the exit code.

The bus-busy bench does nearly the same thing, but not quite. It polls up to 200 times at 25 ms and calls NameHasOwner with G_DBUS_CALL_FLAGS_NONE, treating a failed call as "not yet" instead of exiting. It exits directly when the service fails to start. Two copies that are already this different will keep drifting. So I am moving the shared pieces into a small header used by both benches: a call-or-exit helper, a session-bus-or-exit helper, a service starter that takes the extra arguments, and a temporary-home object with a Remove method.

The service starter takes its arguments as a vector of strings rather than a simulated flag. This bench chooses between no arguments and --simulated-keyboard, while the busy bench always passes --simulated-keyboard, so a list covers both without another special case. The starter keeps -1 as its failure value. Start here just forwards it, and main's existing "pid < 0, return 1" check still works. The busy bench turns -1 into std::exit(1) on its side, so each program's exit behaviour stays its own.

NameOwned goes away, because the name polling now lives inside the shared starter. One wait policy has to be picked for both benches. I need to check which interval, attempt count and error handling it uses, so that neither bench gets noticeably less time for the service to come up. Call stays as a thin wrapper in this file because RoundTrips and Simulator use it with a destination argument. The shared call helper therefore needs the destination as a parameter, and the busy bench passes "org.orvane.Hid" itself.

The temporary home also needs care. The old code returned 1 if mkdtemp failed and set XDG_CONFIG_HOME only after it succeeded. The shared object must still set that variable before Start runs, or the service would read the real user configuration. How it reports a mkdtemp failure, by exiting or otherwise, still needs checking. It gets a prefix per program ("orv-bench" here, "orv-busy-bench" there) so the folders stay distinguishable. Remove has to return whether removal succeeded, because main still ANDs it with the Stop code. I should also check whether the object cleans up when main returns early, for example after Start fails; the old code leaked the folder in that case.

After the move, some includes may no longer be needed here. I'll leave chrono and thread alone unless nothing else in the file, such as the idle-wakeup timing, uses them. These are timing programs, not tests, so the check is to run both under dbus-run-session. Both should start the service, print their figures and exit 0. The temporary folder should be gone afterwards. A missing bus should still give the dbus-run-session hint, and a service binary that never takes its name should make each program exit 1.